The emulator tests define their own result type for a tool run and their own scratch-directory helper. Other test code has shared equivalents for both. The emulator tests should use the shared types, so that there is one definition of a run's status and output for every test suite.

The emulator header declares `Result`, with the exit status and the collected out and err strings, and a `Scratch` directory class. The workspace header already provides `test::RunResult` and `test::Workspace`. I am going to drop the emulator's copies and include "workspace.h". To keep callers short, I will bring `RunResult` into `vl::emulator` with a using-declaration. `run`, `run_on_terminal`, `run_together` and `run_program` will return it, and so will the internal `collect` and `communicate` helpers.

This file, the device-mistake tests, only needs its two `emulator::Result` locals renamed to `emulator::RunResult`. It already builds paths with `in_workspace` and a workspace, so nothing else here needs to move. The rename leaves the assertions on `status` and `err` unchanged, including the full-disk identify check on its stderr message. The other suites that used `Scratch::file` switch to `Workspace::write`. I still need to confirm that `RunResult` has the same field names and the same -1 default for a child that did not exit. The existing tests passing with only their types renamed is what shows that.